The GUI headers now live under a `gui` subdirectory of `common`, with core headers under `core`. This test file still includes the default control image header from its old flat location, so it no longer compiles. The test checks that every picture and the built-in control image load at their expected sizes, and it also builds a rendering scene, so losing it removes real coverage. It needs to build again against the new layout. Several of its long D3DX calls also don't match how the project's formatter wraps code, and they should, so formatting checks stay clean.

This test file includes "common/default_control_image.h" for `FWDefaultControlImageDds()` and `FWDefaultControlImageDdsSize()`. The `CubeletData` test uses them to assert that the embedded DDS is 262272 bytes and loads at 256 by 256. It also checks that each picture on disk loads at 128 by 128 through `D3DXCreateTextureFromFileEx`. The `Scene` struct uses the same embedded image to create its `controls` texture after filling a one-pixel white texture. Both uses depend on that header resolving.

The cause is purely the reorganisation of the headers. The dialog code elsewhere now includes "common/gui/default_control_image.h", alongside "common/core/fw.h" and the other gui headers. So the header's home is the gui subdirectory, and the old path no longer resolves. I could keep a forwarding header at the old location, or add `common/gui` to the include search path so the bare name keeps working. Either choice would hide the new structure and leave two ways to spell the same include. Pointing this file at the new path matches what the other sources now do.

While I'm here, the three long calls need reflowing to the formatter's output: one `D3DXCreateTextureFromFileEx` and two `D3DXCreateTextureFromFileInMemoryEx`. The neighbouring texture tests and the loader implementation are being reflowed the same way. That work includes filling lines up to the column limit and breaking after the opening parenthesis when the arguments fit better on continuation lines. The risk in hand-rewrapping a fourteen- or fifteen-argument call is dropping or swapping an argument. The calls must keep exactly the same sequence: `D3DX_DEFAULT` twice for size, 1 mip level, 0 usage, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED`, `D3DX_DEFAULT` twice for the filters, 0 colour key, then info, palette and texture. Transposing the two zeros or the two `D3DX_DEFAULT`s would still compile and could quietly change what is tested. I'll compare each wrapped call against the current one argument by argument.

Other sources probably still include the old flat paths for the GUI and core headers. Any of them would fail the same way, so I'll search the tree for "common/default_control_image.h" and the other moved names. Include blocks should stay alphabetically sorted after the rename. Here "common/gui/default_control_image.h" still sorts before the platform and support headers, so the order holds.

No assertion changes, so the existing expectations define correctness. The 128 by 128 pictures and the 262272-byte, 256 by 256 built-in image must pass exactly as before, and the scene must still build its textures and font. A formatter check over the file should come back clean, which pins the wrapping. A successful build of the test target confirms the new include path resolves.